The processor exposes its presets state as public members: the panel design height, the startup notice, the state lock, the state generation counter and the A/B compare slots. Editor tests write and read these fields directly. The aim is to move the presets side of an instance (loaded preset, baseline, generation, startup Default and its notice, A/B slots) behind a narrower interface, so the processor no longer has these fields as public data. The editor tests have to keep checking the same behaviour through that interface.

Right now the editor tests reach straight into the processor. They read panelDesignHeight, assign startupNotice and check that it empties once the editor takes it, pre-increment stateGeneration to make a new restore generation, take stateLock as a plain member, and clear abCompare.baselines. All of this depends on the processor's presets state being public data. I am moving that state into a session object that owns the lock, the baseline, the generation, the startup notice and the A/B slots. So every one of these direct touches has to go through an accessor.

The replacements follow what the processor and session now provide. Panel height is read with getPanelDesignHeight(). The startup notice is set and read on getSession() with setStartupNotice and getStartupNotice, and the "taken once" check still expects it to be empty after the editor is built. The lock and the A/B object become calls, stateLock() and abCompare(), and the generation is read with getStateGeneration(). The one thing with no public accessor is bumping the generation. I don't want a public increment on the processor only for tests, so a test-access struct does it with nextStateGeneration and returns the new value, the same way ++stateGeneration did. The session header already forward-declares PluginProcessorTestAccess. I still need to make sure the processor grants it access.

Other test files that touch abCompare, or read the notice under the lock, need the same rewrite. The tests should still pin down three things. The toast shows the notice and the notice is consumed exactly once. A baseline set for a fresh generation is the one the moved-dot logic compares against. And clearing the A/B baselines before the editor is built still lets captureBaseline behave as before.